With the German locale, the combine job's messages in its message box still appear in English, even though the code asks for them to be translated. Translators never receive these texts. Every text the window shows should reach the translation files and appear in German.

The combine job and the preferences service each wrap QCoreApplication::translate in a file-local free function named tr. The call works at runtime. But lupdate cannot tell which context a free tr() belongs to, so it only warns "tr() cannot be called without context" and does not extract the string. The texts never reach the .ts files and so never get translated. I could teach lupdate an alias, or give the code a class context. Writing QCoreApplication::translate with the literal context ("combineFiles", "XMLPreferences") at each call is plainer, and lupdate reads it directly. The combine job's terminal output stays English like the other command-line tools, so its helper becomes an untranslated pass-through instead of a second tr.

The German entries also have to go into the translation file. The lupdate test should then fail whenever lupdate writes anything to stderr, because that output marks texts that were not placed. In the locale test I check two window messages: the no-output-folder message, and the tool-missing message with "lam" filled in, so that argument substitution inside the translated text is also covered.